The source formatting is inconsistent. Some short functions and initializers are wrapped at a narrower width than the project's longer line limit, while other long lines overflow. Trailing comments and continuation lines are misaligned in places. The code should be reformatted to the project's column limit so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In this test file, `field` turns `object[key]` into a `std::string` through a `std::string_view`. It is a one-line body spread over three lines. The `Expected` aggregate in `load_cases` is laid out two fields to a line and padded into columns. Both follow a narrower column limit than the one the other files are being brought to. With the wider limit, `field` fits on one line, and the ten `field(object, ...)` arguments pack three to a line in the formatter's own column alignment. The other places need the same pass: constructors collapse onto one line, over-long `return std::unexpected(...)` lines break, and trailing comments line up.

I am changing only whitespace and line breaks, and I am not rearranging anything by hand beyond what the formatter would emit. The order of the `Expected` initializers matters: protocol, username, password, host, hostname, port, pathname, search, hash, href. That order must stay exactly as it is, because aggregate initialization is positional. The checks are that the existing tests still pass and that running the formatter again changes nothing.